The JSON reader is slower than it should be on large, string-heavy documents. Plain string content is examined one byte at a time even when long runs hold nothing but ordinary ASCII. Every array element and object member is built in a temporary and then moved into the reader's shared buffers, so each value and key is moved an extra time. I want parsing to be noticeably faster on such input, with results exactly as they are now: the same values, the same error messages and positions, and the same rule for repeated keys, where the first position is kept and the last value wins.

String scanning today runs a byte loop over `kStringClass` until it reaches a byte that is not `kPlain`, then switches on that byte's class. Arrays read each element into a local `Value` and `push_back` it onto `stack_`. Objects read the key into a local `std::string` and the value into a local `Value`, then hand both to `add_member`. That function scans linearly or through `KeyIndex`, and it either overwrites an earlier member's value or pushes a new `Member`. For flat documents full of scalars and strings, every plain string byte goes through the byte loop and every value takes the extra move.

For strings I'll add a word-at-a-time pre-pass, `skip_plain`, that runs just before the existing byte loop. It loads eight bytes with `memcpy` and builds a mask with the usual SWAR tricks. One term flags bytes below 0x20. `x & kHigh` flags non-ASCII bytes. Two zero-byte tests flag `"` and `\`. On little-endian targets `__builtin_ctzll` finds the first flagged byte. The borrow false positives that the zero-byte trick can produce sit only above a true hit, so the lowest set bit is exact. On big-endian targets I return the start of the block, and the byte loop finishes the job, so the result stays correct there. The pre-pass may only skip bytes the table also calls `kPlain`. I need to confirm that `kStringClass` treats exactly the quote, the backslash, control bytes and bytes 0x80 and up as non-plain. If it singles out anything else, the mask has to flag that byte too. A tail shorter than eight bytes falls through to the byte loop, and so does EOF.

For containers I want values built in place. I can't pass a `Value&` into `stack_` or `members_` to `parse_value`, because a nested container pushes onto those vectors and may reallocate them. So I'll split out `parse_scalar` and add `parse_into`, which takes a callable that returns the slot by index. Scalars are written straight into the slot; `parse_scalar` never recurses and never touches those vectors, so the reference stays valid. Containers still go through a local, and the slot is fetched again after the recursion returns. I'll also put a comment on `parse_value` saying its `out` must not live in those vectors.

Objects now `emplace_back` a `Member` and parse the key straight into it. `add_member` becomes `settle_member`, which works from the slot index and recomputes `ms` from `members_.data()`, because the value parse may have moved the buffer. The linear scan still covers only the `n` earlier members, so the new member never matches itself. `index.find` should likewise see only the entries already inserted, and I need to check that it can't reach the new slot. On a repeat, the value moves into the earlier member and the slot is popped. Otherwise the code calls `insert_new(ms, n)`, or `build(ms, n + 1)` once the count passes `kLinearKeyScan`, the same as before.

Error paths now leave an empty slot behind in `stack_` or `members_`. That is probably harmless if a failed parse is thrown away as a whole, but I should check how the reader clears those buffers after failure or reuse.

Tests should place a quote, a backslash, a control byte and a multibyte UTF-8 sequence at every offset across one or two eight-byte blocks. They should cover strings that end or hit EOF in the middle of a block, and compare error positions with the byte path. They also need deep nesting so `stack_` and `members_` grow mid-parse, and repeated keys both below and above `kLinearKeyScan`, including a repeat whose value is itself a container.